The reply writer that builds JSON text directly carries its own copy of the string escaping rules, which also live as a private helper elsewhere in the CLI code. The two can drift apart. There should be one escaping routine that both share, with output unchanged.

The string writer in this class first checks the text with `cli::detail::is_valid_utf8` and throws `NotUtf8` if the check fails. It then escapes the text by hand. Quote and backslash get their escapes, as do \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits from a local `kHex` table, and every other byte is written as it is. The payload code in another file has an `append_json_string` with the same rules, but it sits in an anonymous namespace, so this writer cannot reach it.

I plan to move `append_json_string` out of that anonymous namespace into `halven::cli` and declare it in the header. Its comment will say that the caller makes sure the text is UTF-8 and that the escaping matches nlohmann::json's compact dump. `append_optional_json_string` can stay private. The writer keeps its UTF-8 check and then calls the shared function. A test should check that control bytes such as 0x01 and 0x1f give lowercase \u00xx output, that quote and backslash are escaped, that multibyte UTF-8 passes through unchanged, and that invalid input still throws `NotUtf8`.